Scans today go out only as xPL triggers, so anyone running an MQTT broker, for example with Home Assistant, gets nothing from the scanner. Add an optional MQTT output that carries the same scans. A dead broker should lose no scans, and a clean exit should report the scanner as offline.

Right now ProgramRun owns the xPL component, the product lookup, Program and the ScanHandler. end() unloads the form, finishes pending scans, shuts the link and quits the event loop at once. To add MQTT I give ProgramRun an optional publisher, held in a unique_ptr so the header only needs a forward declaration of MqttPublisher. That in turn means the destructor must be declared in the header and defaulted in the source file, where the full type is known. The publisher exists only when the MQTT option is enabled. It starts after Form_Load succeeds, using the lowercased SourceName. It follows SourceChanged, so a rename moves the instance.

For scans I hook ScanHandler::scanHandled into a private publishToMqtt(body, sent). It ignores scans that were not sent. Otherwise it rebuilds the payload from the trigger body, so both outputs carry the same scan. Shutdown is the tricky part. With MQTT on, end() must not quit directly. It calls stop() and lets the stopped signal quit, which gives the publisher time to get "offline" out. That wait is bounded by the publisher's own stop timeout. Tests should check that quit comes only after stopped, and that unsent scans are never published.